Starting the program a second time should pass the new start's arguments to the instance that is already running. Today that breaks in several ways. A file whose name contains a double quote is garbled in transit. A relative name that begins with "~" ends up pointing into the home folder. The running instance is sent arguments it never uses. When the hand-over fails, the second start still ends as if all went well, and its message does not say why. The arguments should arrive intact, and a failed hand-over should end unsuccessfully with the reason given.

Right now `handOverOrListen` takes the framework's single command-line text. It rewrites that text with `commandline::withAbsolutePaths`, which quotes every token and makes paths absolute, then sends the result as one string. It returns a bool, so the caller only learns whether to quit. If `send` does not answer `delivered`, I print one generic line and still return true. The caller cannot tell "handed over" from "handed over failed", and the exit status does not reflect the failure.

The root cause is the one-text form. It cannot keep a double quote inside a file name, and no amount of quoting inside `withAbsolutePaths` fixes information that is already lost before I see it. So I am switching the whole path to `juce::StringArray`. The application reads `getCommandLineParameterArray()` and passes the list in. `commandline::argumentsForHandOver` resolves the path arguments, and the channel presumably sends and receives a list; its `send` signature still needs a look. `resolvePath` has to put "./" in front of a leading "~" so it stays an ordinary name. I am returning a three-valued `Start` rather than adding an out-parameter to the bool. With the enum, the caller can set a return value of 0 when the arguments were handed over and 1 when the hand-over failed. The receiving side changes too: the handler now takes a `StringArray`, and the application feeds it straight to `processCommandLine`.

I only forward what the running instance uses: arguments up to the first file whose `getLibraryFileKind` is not `none`. I pass that check in as a small local predicate, so the commandline helpers stay free of file-kind knowledge. Several edge cases matter:
- The "-NS" option keeps its following token untouched, and that token is not treated as a path.
- Empty arguments are passed through unresolved.
- If no known-kind file appears, the helper returns an empty list, and that empty list is still sent. The receiver probably copes with it, but I should check.
- For failures, `refused` gets its own wording (too long, or not valid UTF-8), and anything else is reported as no answer in time.

Tests should cover these points:
- A name with a double quote arrives unchanged.
- A "~name" argument resolves inside the working folder.
- Forwarding stops after the first known-kind file, with later arguments dropped.
- "-NS" and its value are preserved.
- Each `Start` value is returned in the right situation.
- A refused or unanswered send yields `handOverFailed` along with the matching message.